In the copy benchmark, the server-side CPU time recorded for the Torvane.exe contender overstates the cost of its copy. Its measured window also covers the program's start, its elevated re-launch and its exit. The server CPU numbers are meant to compare copy work alone, so this contender should not report a misleading figure.

Right now the benchmark loop samples ServerCpuSeconds() before and after contender.run and pushes the difference into contender.serverSeconds whenever both samples are non-negative. That works for contenders whose run is only the copy. The real Torvane.exe run also starts a process, re-launches itself elevated and then exits, and the server time spent on those steps falls inside the same window. Its server figure therefore is not comparable with the others. I can't isolate the copy portion from outside the process, so I'm not going to try to subtract an estimate. I'll skip recording server seconds for any contender whose name starts with "Torvane.exe", checked with rfind at position 0 so that every variant of that name is covered.

The failure handling and the timing in seconds stay as they are. The reporting code probably needs a look so that an empty serverSeconds vector prints as "not measured" instead of zero or a division by an empty count. A test should pin down two things: a Torvane.exe-named contender ends with no server samples, and other contenders still collect them.